The windowed program and the headless traffic-simulation runner each spell out their own version of one frame: stepping physics, updating the camera, updating the application, drawing the physics debug geometry, rendering the application. The headless runner only claims to follow the windowed order, so the two can drift apart. Teardown of the process-wide singletons is duplicated the same way. I want one shared definition of the per-frame sequence and of singleton cleanup that both runners use. The headless runner also needs to run several simulation steps per drawn frame, with UI building happening once per drawn frame.

Right now RunVemoxProgram builds the camera with a bare zoom literal of 20. It creates the application through createApp, asserts the result is non-null and calls Start. Inside the loop, after events and the UI's NewFrame, it calls PhysicsWorld::Simulate, Camera2D::Update, IApp::Update, PhysicsWorld::RenderDebug and IApp::Render, in that order. At shutdown it resets the app first, because bodies must be gone before the physics world. Then it destroys PhysicsWorld, SDLDebugRenderer2D and InputManager by hand, and finally FrameTimer. The headless runner repeats this sequence in its own Step, so any reordering in one runner silently breaks parity with the other.

I'll move the sequence into a framework AppFrame. It is built from the camera and the createApp factory, owns the application, and exposes Run(deltaTime), plus a static DestroySingletons for the three singletons. I could have kept the program's inline loop and had HeadlessSimulation copy it more carefully. But the headless side now needs Frame(deltaTime, nrOfSteps, stepTime), and that only stays honest if both runners go through the same object. IApp gains UpdateUI, which App_TrafficSimulation uses to build its debug panel. Update becomes a pure simulation step. That split lets several steps run per drawn frame without building the panel more than once. In the program, Run(deltaTime) should behave as one step per frame. The camera zoom becomes Camera2D::DefaultZoom, so the headless camera can use the same value, and that value should stay 20.

Edge cases to keep intact: AppFrame has to keep the non-null check on createApp and call Start on construction. Destroying the AppFrame must destroy the app before DestroySingletons runs. It is reset before pUI->Shutdown, as pApp was, and before the camera it points to. FrameTimer stays outside DestroySingletons, because the program starts it itself. SDLDebugRenderer2D initialisation and the frame's BeginFrame, Render and EndFrame stay in the program. HeadlessSimulation now owns its camera and frame through unique_ptrs, while m_pApp is only a view into the frame's application.

A test should pin down a few things. Step(dt) and Frame(dt, 1, dt) must behave the same. With nrOfSteps greater than one, Update runs once per step, while UpdateUI and the debug panel run once per frame. After teardown, creating a fresh headless simulation must work, which shows the singletons really were destroyed. A short windowed-equivalent run should also produce the same car positions as before this restructuring.